When services are searched in the same run, the Registry search still lists service Descriptions and any ImagePath reached through CurrentControlSet. The services' search already lists these, and the service manager rewrites them. A Registry rewrite would change them behind the manager's back, so each should appear only in the services' list.

IsServiceImagePath accepts only a value named ImagePath. It also requires the control-set segment to match `controlSet`, or, when that is empty, any ControlSetNNN name. So a Description under Services\Agent passes through to the Registry list, and so does a path spelled HKLM\SYSTEM\CurrentControlSet\..., since that name never equals ControlSet001. I will rename it IsServiceManagerValue and give it the value's text. Description is claimed too, except when its text starts with '@'. That is an indirect "@file,-id" string the manager resolves, so the services' search never sees the raw text, and the Registry search must keep listing it. ImagePath is claimed whatever its text. CurrentControlSet is accepted by name alongside the configured set.

In the Registry kind's filter I need the text. The Context is the value name, "=" and the text, so I strip that prefix after checking that the Context is long enough. I also update the header and the ServicesSearched comments. The tests should cover Description true, DisplayName false, CurrentControlSet true, an indirect Description false, and an '@' ImagePath still true.